In the physical view, the voltage lane's axis labels misbehave. When the voltage range grows, the new, wider labels (such as "400 V") get cut off at the width of the old ones. The label count also ignores how tall the lane really is. The lower lane's plot area should line up with the upper one, and voltage labels should read "0 V", "200 V", "400 V" in full.

Right now the voltage axis is a QValueAxis with dynamic ticks and the format "%g V". Its range and step go through setTicks, which orders the two calls so there is never a moment with thousands of ticks. The step always aims at 3 intervals. I'll turn axisVolt into a QCategoryAxis, like the ohm axis. A new voltLabels function builds one label per step over [lo, hi], snaps values near zero to a clean "0 V", and returns nothing if the step or range is degenerate. The step comes from the lane's last plot-area height (or 100 when the lane is hidden), clamped between 1 and 5 labels. Once the axis stops deriving ticks from an interval, setTicks is no longer needed.

The chart does not measure a vertical axis' labels again when they change, or when it is shown again, so wider labels get clipped. The nudge is to hide and re-show the labels. measureLabelsAgain does this, and setAxisLabels calls it for vertical axes only. The lane-alignment code depends on this too, because plotAreaChanged now triggers realignment, which is probably the reason the test compares edges within 0.5 instead of exactly. The test should pin down max 400 and the labels "0 V 200 V 400 V".